The automatic backup at start-up fails in silence. Today, if the backup folder is missing, read-only or full, no copy is made, the error only goes to a log, and the user goes on believing they are protected. Users should be told, once per run of failed starts and not at every start, that the last automatic backup made no copy, why in plain words, for which folder and on which day. The notice should clear after a later backup succeeds. Separately, when the ledger itself cannot be opened, the user should be able to put a kept ledger or the newest backup in its place.

Right now respaldarEn does the copy on a worker started by ejecutarAutomatico. When the folder is not a directory it simply returns, and the comment treats a removed drive as "nothing to say". Other errors are caught and logged. Nothing is remembered afterwards, so no screen can tell the user that their backups stopped. The future that ejecutarAutomatico returns is only there for tests, and start-up does not wait on it, so the result can't be handed back to the caller directly.

I want the copy step itself to report what went wrong. So I'll split it out as intentarCopia, which returns an optional FalloBackup holding a motive, the folder, the day and the error's own text. respaldarEn then stores that result or clears it. The motive is a small enum: folder not found, no permission, disk full, other. The screens choose the wording per language, so textoFallo gives the user's words. I'll classify from SQLite's extended code through the existing BaseDatos::motivoDeSqlite when the exception is a SQLite one. Otherwise I'll search the error text for the system's errno strings. A missing folder and a plain file sitting where the folder should be both count as carpetaNoEncontrada. When today's copy name is already taken by a directory, that is honestly "otro".

The failure has to outlive the process, since the notice can come on a later start. I'll persist it in the preferences store as JSON, with a separate "avisado" flag. falloPorAvisar returns the failure only while that flag is unset, and marcarFalloAvisado sets it. The first failure of a run starts a new streak. Later failures only refresh what the backup screen shows, and a success clears both keys. That gives one notice per streak instead of one per start. Because the copy runs on a worker, I need a way to tell the UI. I'll add a singleton QObject, NotificadorBackup, with falloCambiado. It is emitted on the worker, so receivers get it queued on their own thread. A polling approach would be clumsier. An exception thrown out of the worker is not an option, since nobody waits on it.

The startup error screen can also offer recovery when the ledger is damaged, is not a database, or fails for an unknown reason. It does not offer it when the file is locked, when permissions or the disk are the problem, or for the other motives that recovery wouldn't fix. recuperables finds the newest ledger kept by a restore or an undo, and the newest copy in the backup folder. recuperar puts the chosen file in place through the same checks as a restore. It sets the current file aside as "radorede_apartado_…", and nothing ever deletes that file. I'll have to check that the cleanup of kept ledgers leaves that prefix alone.

Tests should pin down the motive for each case: a missing folder, a file in the folder's place, a read-only folder with the ledger still readable, and today's name occupied by a directory. Each case should also check that folder, day and detail are filled in, that textoFallo names the folder, and that no .tmp file is left behind. A second test should show a failure persisting across failed runs, being announced once, and being cleared by a success.